Several source files each carry their own private copy of the same helper. It sets a table's properties to the project folder as a dBase table, with an optional index tag and cached-updates flag, then opens it and reports whether that worked. The copies have drifted apart a little: one gives the cached flag a default and another names its error variable differently. I want one shared, project-wide way to open a project table, and every call site should use it, so that any future change to how tables are opened happens in one place.

Today the project-template items form, the groupings manager and the import run each define an anonymous-namespace OpenProjectTable. Each one calls SetTableProperties with ProjectFolder(), the given name and tag, DbfTableType::DBase and the cached flag, then calls OpenTable and returns the negated error. The bodies do the same thing. Apart from the import run naming its error variable err, the only difference is that the groupings copy defaults cached to false, and its callers rely on that default for reads such as FillGrpList and SB_SelectionsClick. A similar duplication exists for the scratch table name in the column grid.

I'll put a single OpenTableInProject in the shared utility source next to the other table helpers, with the same four parameters and the same body. The groupings manager calls it with three arguments in several places, so the shared declaration needs a default of false for cachedUpdates in the header. Keeping that default is less churn than editing every call, and it matches what those callers already mean. In this file I delete the local copy and rename the four call sites. The arguments stay the same: DefineItemListArrays passes ordered_ as the cached flag and either "ByOrder" or the item ID tag, the list table is opened uncached with the list name tag, and OKBtnClick opens the items table with no tag and the association table with "ByID", both cached. While I'm in the shared file I'll also move ScratchTableName and an IsNoID check there, since they are duplicated in the same way.

Nothing about behaviour should change. The header has to declare the new function, and every file that used a local copy must include that header. I need to check that no other file still defines its own OpenProjectTable. A test only needs to confirm that opening a missing table returns false and opening an existing one returns true with the requested tag active.